segduet and segrace can fail with no good reason when the child gets the shared segment just before the parent removes it. When the child then attaches, the kernel says EINVAL and the run ends, even though nothing is really wrong. The child should get the segment again and retry a few times. Only after too many failed attaches should it give up, with a report such as "segrace: shmat(key 2009): Invalid argument". A run that recovers must behave as usual and leave no segment behind. The checks on what segrace's parent may read should also match what the child really writes.

The window is between the child's get and its attach. If the parent removes the segment in that moment, the id the child holds points to a destroyed segment, and shmat answers EINVAL. Trying shmat again on the same id cannot work, because that segment is gone. The retry has to start with a fresh get by key. It also has to be bounded: if EINVAL keeps coming for another reason, looping forever would hang the test run, where a report would explain the failure. I probably treat every shmat failure other than this one as fatal, as today, and still need to check how the programs handle them now.

The race is far too narrow to hit on purpose, so the test runs each program under /usr/bin/strace with -f and an injected shmat EINVAL. It uses two schedules. With "1..4", each process sees four failed attaches and must still succeed: exit 0, empty stderr, and normal output. For segduet that output is the greeting. For segrace it is at least one reading that `correct` accepts. With "1..5", a fifth failure is too many: exit status 1, no stdout, and the shmat report printed twice, once per process. After the recovering run, `take_segment` must find nothing, which shows the retries leave no segment behind. The test skips when strace is missing. Under a sanitized build it turns off leak detection, because LeakSanitizer cannot run under ptrace. Each case gets its own `IpcNamespace`, so the segment key cannot collide between cases.

Since the new test reuses `correct` with an empty `left`, I want `correct` to state exactly what the parent can see. Today it checks byte by byte: each read byte must equal `left[i]`, or `'\0'` past its end, or `'a'` in the first three positions. That accepts mixtures that cannot happen, such as an `'a'` at position 0 followed by an old byte of `left`. The child empties the text and then appends each `'a'` behind a new terminator, so no old byte can show after one of its `'a'`s.

So the reads must be exactly `left`. Otherwise they must be at most three bytes long, and once the trailing `'a'`s are dropped, what remains must be a start of `left`. I compute that remaining length with `find_last_not_of('a') + 1`, which gives zero when every byte is `'a'`. With an empty `left`, this accepts only empty reads or reads of up to three `'a'`s. The other conditions stay unchanged: the parent's append length, the child's non-empty, append-only text, and the rest.